The chart has no drawing tools. Position lines and trade marks appear, but a user cannot draw segments, channels, levels or text, and user-drawn kinds already in a window's object list are not painted. Users need to pick a tool and place one object with the mouse, given sensible defaults (the tool's hint as its name, yellow, width 1, solid, font size 8). They also need to end a tool, delete the last object, clear all objects, hide or show them, and use Escape, Delete and Ctrl+A while drawing. Text objects should ask for their text, colour and size. The drawn objects should be saved and restored per window.

Today TGP's MouseDown records MPress for a left press, hit-tests, and handles tabs and splitters. MouseMove returns early when another window has the focus. MouseUp is an inline reset of MPress that takes no position. KeyDown ignores ctrl entirely. On the painting side, DrawObjects draws position lines and trade markers and skips every other kind. Nothing is ever recorded to turn a mouse pixel back into a bar and a value, so there is nothing for a tool to build anchors from.

I am putting the tool logic in the core rather than in the Qt widget. The headless chart should be able to place objects too, and the pixel-to-anchor conversion depends on the plot geometry, which only the core knows. A private ToolState on TGP holds the mode, the LinePreview (the template and its pixel slots), the target window, the last press and the last move. ToolPress, ToolMove, ToolRelease and ToolKey each return true when they consume the event, and the normal handlers run them first. ToolPress sees left presses only. ToolMove runs before the focus test, so a drag in progress is not lost. MouseUp becomes a real method with a position, and with none it falls back to the last move.

Each window needs the plot as it was last painted. ChartWindow therefore gains an objectPlot that DrawObjects fills on every paint, even when objects are hidden, plus a preview pointer so the half-placed object can be painted. The user kinds go to a shared painter instead of being skipped. The widget only follows the core: it grabs the mouse while Placing() is true and shows a drawing cursor while FCursorType() is ctDrawLine. WindowHeight helps with hit-testing, and OnAddText lets the UI prompt for text without the core knowing about dialogs.

There are several edge cases. EndTool drops an object that is only half placed. Placing() is true only once the first point is down, so a tool that is chosen but not yet started does not grab the mouse. If OnAddText is cancelled or not set, the template's text, colour and size are kept. UserObjects leaves out position lines and trade marks, and SetUserObjects keeps those in place, so restoring a layout cannot erase live positions. The new ClearLine without arguments clears every window, position lines included, and sits beside the existing per-window ClearLine(int). delLastline acts on the window of the last press, and CurWindowObjectCount counts the window under the last press or move and is 0 when there is no such window.

Tests should pin down the following. Start a tool, press and release, and check there is one new object with the default style and the hint as its name, and that the mode is back to none. Calling EndTool mid-placement should leave the list unchanged. A UserObjects/SetUserObjects round trip should keep position lines. MouseUp with no position should use the last move. HideLine should affect every window. ToolKey's Escape, Delete and Ctrl+A behaviour still needs its exact semantics pinned against line_tools.cpp.